The picture pop-up is silent to screen readers. Its title is deliberately empty, so assistive tools announce an unnamed window, and the page view inside it has no name or description either. A blind learner cannot tell what appeared or how to dismiss it. The pop-up and its picture need a spoken name and a short description.

FrmPopup sets its object name and clears the window title with setWindowTitle(QString()), because the pop-up is meant to look like a bare picture with a one-pixel border. Screen readers usually fall back on the title when naming a window, so this one is announced with nothing at all. The embedded Web2 pane has no accessible name either. I want the window itself to report as a window, using the shared accessiblewindow helper the other top-level forms now call on their staticMetaObject. I also give it a fixed name, "Picture pop-up", and a description that says any key or a left-button press closes it. A fixed name is right here, unlike FrmVK, which keeps its caption as the name because the caption changes with the module shown. This pop-up has no caption to hide.

The pane's view() can probably be null, since the browser pane may not create its widget in every build or test setup, so I only name the view when it exists. A test should check the window's accessible name and description, and check that the view, when present, is called "Picture".